The growth window's note under the figures leaves out two caveats. The risk spread is shown without saying that it covers only the saving years and the installments, not the starting sum or the withdrawals. When a life's rows stop early, nothing says why. Users need both so they read the figures correctly.

The words module builds the explanatory text for lblModel. It has ModelText for the σ model and FeeRateText for the fee, and nothing else. The simulation takes only the saving part of the plan: sameRisk compares Save, SaveHalves, RatePerPeriod, PerYear, YearHalves, volatility, target, seed and paths. So a starting sum, a withdrawal or holding years never enter the bands. The Lifecycle also carries End and EndMonths. When End is BeyondRange or some other non-Complete value, the rows stop at EndMonths and the screen gives no reason.

I'll add two text functions next to the others. RiskScopeText is a fixed sentence. LifeEndText returns empty for Complete, and for any other End it names the year through MonthsText. It has a separate sentence for BeyondRange and a default for the rest, so any further end kinds still get a reason. Because LifeEndText can be empty, showFigures has to base lblModel's visibility on the joined text rather than on whether the list is empty. The scope sentence should appear only when risk is shown and one of StartingSum > 0, a withdrawal, or HoldYears > 0 applies. Tests could check that this sentence appears only under those conditions and that a complete life adds no text.